Generating a PDF does more copying and allocating than it needs to. Every text call copies the font name, and the page buffer is larger than the file writer needs. The output should be the same byte for byte, with less memory touched and fewer temporary strings.

Today `effectiveFont()` returns a `std::string` by value, so every `textOut` copies the base font name or the first entry of `fontList_`. I want it to return a const reference. The default "Helvetica" then has to live in a function-local static, because returning a reference to a temporary would dangle. Callers such as `textOut` bind a `const std::string&` instead of taking a copy.

`kFlushSize` is 256 << 10, and the constructor reserves it plus 64 << 10. The writer takes each piece as it is, without a copy of its own, so a large buffer only adds memory. I'll drop it to 64 << 10 and shrink the slack in the reserve to 8 << 10. Image bytes below `kFlushSize` can then go into the buffer rather than forcing a flush.

Tests should pin byte-identical output, including the default-font case. They should cover images just under and at `kFlushSize`, and number rounding at exact halves.